Mutating a network always draws from the shared rand() state. That makes it impossible to run generations in a headless laboratory split over processes without disturbing each other's numbers. I want a way to mutate a network from a private random stream that produces exactly the same weights as rand() would after the same seed, and that leaves the shared generator untouched.

Today mutate walks every layer after the first. For each connection it takes two randomDraw values and adds (r2 % 5) * ((r1 % 3) - 1) * learningRate to the weight. Then it takes one more draw per neuron for the bias. The draw order is what fixes the result, so a stream version has to keep it exactly. Copying the loop into a second function risks the two copies drifting apart. Instead I'll make the loop a template over the draw callable. The plain mutate passes randomDraw, and the new overload takes a RandomStream and passes a lambda that calls streamDraw. The header needs only a forward declaration of RandomStream for the new overload.

The test should seed a stream with 77 and mutate one copy with it. It should seed rand() with 77 and mutate another copy the plain way. The two copies' weights must be equal, and they must differ from the unmutated network. The test should also check that rand() gives the same next value after the stream mutation as it would have without it.